Several benchmarks and tools each build their own TOLA_OBJECT_PREFIX from the process id and a counter, with slightly different naming. That duplicates the test-environment helper and risks collisions or drift. Every test and benchmark should get a fresh, unique prefix the same way.

Right now this file defines UseFreshObjectPrefix. It keeps a static atomic counter, builds "tolatest_" plus getpid() plus the counter, sets TOLA_OBJECT_PREFIX and returns the prefix. Meanwhile the benchmarks build their own prefixes inline: "tolabench_", "tolafault_" and "usbbench_". Some key on a local static counter and some on a caller-supplied run number or state.range(0). One even defines its own static UseFreshObjectPrefix. Pulling this test-environment file into the bench sources just for the prefix would drag in nm and shared-object listing, so I'm moving the function into a small helper header of its own, ObjectPrefix.h. This file then drops the function along with its unistd.h and atomic includes.

TestEnvironment.h includes the new header, so existing test callers keep compiling unchanged. Each benchmark calls test::UseFreshObjectPrefix() in place of its inline code. The per-run number n or range no longer goes into the prefix, so uniqueness rests on the process-wide counter. A test should pin down that two calls return different prefixes and that each call sets the variable.